The literal reference comparison that the tests check the fast star matcher against is longer and wordier than it needs to be. Comments are wrapped at a narrower width than the rest of the test sources. Partner resets are written out once per image. Simple multi-assignments are spread over separate lines and braced blocks. The helpers should be tightened to the same compact style as the neighbouring test files, which are being reflowed the same way. It matters because the helper should read as a plain transcription of the procedure. Behaviour, results and the order of evaluation must stay exactly as they are.

This file holds the literal transcriptions used as references in the comparison tests. makeOneToOne resolves one-sided links by largest overlap. literalStarAt reads a label only inside the rectangle the last search labelled and below the star count. literalMatch walks every pixel of the blue search rectangle row by row. literalAutomaticCompare tries all 121 offsets from -5 to +5 on each axis, keeps the first strictly larger count, and ends with one last match at the winner. The logic is fine. The problem is presentation. Comments wrap at about 80 columns while the sibling test files use the full 100, and the code is more verbose than a reference needs to be.

In literalMatch, the two loops that set partner to -1, one for kBlue and one for kGreen, become a single loop over both images. The references b and g fold into one declaration. I keep them as const references. Writing `const SearchRect &b = ..., &g = ...` needs the ampersand on each declarator, because the reference binds to the name, not to the type.

In literalAutomaticCompare I replace the paired assignments to offsetX and offsetY with comma expressions. The same goes for the three assignments inside the "count > best" block, so the braces go away. Comma expressions evaluate left to right, and nothing here depends on order anyway. The comparison stays strictly greater-than, so ties still keep the earlier offset. The final `ws.overlapCount = literalMatch(ws)` still uses the default oneToOne argument, whatever its value is, exactly as before. The starting values best = 0 and bestDx = bestDy = 0 also stay, so when nothing overlaps the result is still (0, 0).

I also reflow the comments to the wider width and trim their wording where that costs nothing. For literalStarAt, "the rectangle the last search labelled, below the star count" keeps the meaning. For literalMatch, "row by row from the top left" keeps the scan order. I could go further and merge the nested offset loops or collapse the per-pixel body, but the point of a literal transcription is that it mirrors the procedure step for step. So the loop structure stays as it is.

Elsewhere the same tidy goes on in parallel. literalAutoBackground gets the same comma-assignment form. Parameterized test suites become plain functions called several times under SCOPED_TRACE. That lets the ParamName include go from the compare test. Whether the ParamName support header is still used anywhere needs a look.

No new tests are needed, since nothing should change in behaviour. The existing ones already pin what matters: EqualCountsKeepTheFirstOffset for the tie rule, ThreeModes-style agreement with the automatic comparison, and the shifted-frame pairing. Each should pass unchanged. If any count or offset moved, the rewrite would be wrong.